A service that no module offers, or that is offered under another signature, raises a different exception from a module that is switched off. Any code that catches "module unavailable" misses it. Both should be catchable together, and the missing-service case should still show as a program fault at ERROR.

Right now TServiceMissing derives straight from TTalbreckException and keeps its own m_service and Service(), copying what TModuleUnavailable does. A caller that wants to treat "this service can't be used" the same way for both causes has to catch two unrelated types. I'll make TServiceMissing a subclass of TModuleUnavailable. The base only has an explicit constructor that builds its own message, so I'll give it a protected constructor that takes the service, the message and the description and passes the last two on to TTalbreckException. The duplicate member and accessor go away. The missing-service constructor still writes its ERROR log.

The catch for the base class now matches the derived type too. In HandleException the TServiceMissing catch has to come before the TModuleUnavailable one. Otherwise a missing service would be logged at Info and shown as a plain warning instead of a fault. The registry test should catch TServiceMissing specifically, so it checks the exact type as well as Service() and the text naming "Členové". Other catch sites for TModuleUnavailable probably need a look too, to check they don't soften a real fault without meaning to.